The list of exported messages only learns of a message file after the file already has its name. If the export stops in between, a file can sit in the destination with nothing on the list to say which source message it came from, and a later run can't tell it apart from a stranger's file. Each file should be noted on the list, with its path, identity and size, before it takes a name or replaces an older file. If that note cannot be made, the message should get no file at all.

Right now MessageFileOutput::write settles the name by one of two routes. When the first path exists and the option is not skip, it goes to replaceIfNewer. Otherwise it goes to placeNumbered, which walks numbered paths and calls draft.place until one is free. Neither route tells anyone anything before the file lands. BackgroundFileWriter calls write and only afterwards appends to the index page. So the manifest can only record a file after the fact, and a crash in the gap leaves an unlisted file. I could record the path once write returns, but that is the gap itself. I'll pass an optional callback instead, a std::function taking the path, the draft's FileIdentity, the size and an error out-parameter. It gets called right before each draft.place in the numbered loop and right after the replacement draft is written in replaceIfNewer. A false return turns into failure(error, path). The callback is a pointer that defaults to null, so existing callers and the skip path stay as they are.

The edge case is the taken name. placeNumbered moves on to the next number, so the callback fires again for that path, and the caller has to treat the latest note as the current one. BackgroundFileWriter keeps the offset of the last note. If the write ultimately fails, it withdraws that entry and reports manifestError. Tests should pin down that a note comes before placement, that a name collision produces a second note for the next path, that a refusing note leaves no file, and that a failed write after a note leads to a withdrawal.